The directory listing in failure reports prints file names raw. A name holding a newline can forge a listing line, and escape sequences or a right-to-left override act on the reader's terminal. The listing also walks every level of a deep tree, even after it has stopped printing. Names should be shown escaped, one entry per line. Deep levels should be named but not entered, so a deep tree costs no more than a shallow one.

Today live::describe_tree writes each entry with its name as it is. When it reaches its entry limit it ends with "  ... and N more", and N can only be known by counting what lies beyond the limit. The fake kiv gains a control_bytes fault that puts a forging name in HOME, so the listing that failure reports show has to hold up against such names. I want each name escaped in one fixed way: a newline as \n, ESC and other control bytes as \xHH, a bidi override as \u{202E}, a backslash doubled, and a byte that is not UTF-8 as \xHH. That way a name stays on one line and does nothing to the terminal, and any given byte sequence shows one way only.

For depth, I stop entering directories past 12 levels and name the next one with "(not entered: deeper than 12 levels)" instead of descending. Once the walk no longer visits everything, the old count is wrong or costly. So the truncation line says "  ... and more: the listing stops at <limit> entries", which needs no count. The StopsAtTheLimit test changes to that text; when the limit is at least 5 there is still no such line. One new test pins the exact escaped form of a single hostile name. Another builds 40 nested "d" directories, checks that the output has 12 lines, and checks for the not-entered marker.